Replacing a catalogue currently deletes every data file in the folder that the generator does not write. That includes the user's label designs, fonts and configuration, along with playlists. Replacing should remove only the files that name the old songs or albums. Settings and designs should stay, because losing them on a replace is unexpected and cannot be undone.

Today, when `replace` is set, `CatalogueInto::moveInto` goes through `dataFilesIn(folder)`. It skips the paths it just moved in and removes everything else, along with each file's `-journal`. The old reason for this was that playlists and similar files name songs that no longer exist. That reasoning only covers some of the files, though. Labels, fonts and the configuration belong to the user and refer to no songs at all, yet this sweep removes them too. Rather than keep the sweep and add a keep-list, I'd switch to an explicit list of what to remove: PlaylistMaster, PlaylistDetails, AddWizard and OldCadenzio, each resolved through `dataFilePath`. That way, a file type added later stays put by default instead of being lost by default. Removing a file that isn't there just returns false, which we already ignore. I'll also update the header comment.

In the test that refuses a folder with data files, I'll have the old catalogue create the Labels file as well as PlaylistMaster. After the replace, the test should check that the playlists file is gone, the labels file still exists, and the song count is 500.